The POSIX and Windows command runners each carry an identical copy of the code that launches a child process with its input and output discarded, waits for it, and reports a start failure. That duplication can drift. It should exist once, and both platforms should keep behaving as they do today.

Right now ProcessCommandRunner::run in both the POSIX and the Windows file builds its QProcess in a platform-specific way. On POSIX it uses the /bin/sh shell; on Windows it uses a native-arguments modifier that adds CREATE_NO_WINDOW. After that, both copies do exactly the same thing. They point stdin and stdout at the null device, forward stderr, start the process, and throw an OperationError built by a local startFailure helper if it fails to start. Then they wait without a timeout for it to finish. Only the setup really differs by platform, so I'll move the shared tail into a single runToEnd(process, commandLine) that lives in the platform child_process header.

The helper has to keep the same behaviour. That means the same null-device redirection, ForwardedErrorChannel, the unbounded -1 waits, and the same check on waitForStarted or FailedToStart. It also means the same message text, "Could not run \"<command>\": <reason>". With that in place, both local startFailure helpers go, and on Windows the anonymous namespace that held it goes too. Other places that start children should probably use the helper as well, but that still needs a look. A test should check the exact start-failure message for a missing program, and that a normal command runs to completion without reading stdin.